A UTF-8 encoder for a single code point is written out twice: once privately in the code-page module, and again as a private copy in the text-setting file. The duplicates can drift apart. There should be one shared encoder that both places use.

The text-setting file keeps its own file-local AppendUtf8 just above the code that gathers characters printed one after another into a single run. It encodes one code point as UTF-8, using one to four bytes. The code-page module has the same function body, but it sits inside that module's anonymous namespace, so no other file can call it. That is why the copy exists.

I'll move the code-page definition out of the anonymous namespace. Closing the namespace right after activePage does this. I'll also declare AppendUtf8 in the code-page header, just before DecodeUtf8. Then I can delete the local copy here. This file probably needs to include that header if it doesn't already, and the call sites should keep resolving to the same name. Making the code-page copy public is better than the other way round, because that module already owns the UTF-8 conversions. The tests should check that the runs built here still come out byte-for-byte the same for characters at the encoding boundaries: below 0x80, below 0x800, below 0x10000, and above that.